A KTQ file only stores whole tiles. Reading one back gives every level a size rounded up to whole tiles. A 600 × 400 picture opens as 640 × 512, and its smallest level shows as 128 × 128 instead of 75 × 50. The reader should report each level's real width and height when the file records them. It should also expose any small named files stored with the image. Files that carry neither must still open exactly as they do today.

Right now the local file reader works out each level's geometry from the header and the tile probe. That gives width and height as tileWidth × columns and tileHeight × rows, so the real picture size is lost. The writer puts a table of attached files behind the directory and stores its offset in the reserved header word at byte 8. One of those attached files carries the per-level extents. The reader only needs to load that table and apply the extents. I am adding `attached_` and `recordedExtent_` members, the `AttachedFiles()` and `HasRecordedExtent()` accessors, and two private helpers, `ReadAttachedFiles` and `ApplyRecordedExtent`. The helpers run after the header and after `ProbeTileSizes` respectively. `Reset` must clear both new members, and the header also needs `<map>`.

The table is an optional addition, so a bad one must never fail the whole read. A zero or too-small offset, the wrong magic, a count over 64, a name over 255 bytes, or a file over 1 << 20 bytes each leaves `attached_` empty. Any short read does the same. Files go in only once the whole table has parsed. Extents apply only when there is one per level and each one lies inside that level's last column and row. If they do not, the whole-tile sizes stay as they are. A test should build from a 600 × 400 input and check `HasRecordedExtent()` and levels of 600 × 400 and 75 × 50. It should also check that edge tiles repeat the picture's last column and row past its edge.